The desktop host's tests check the same things in more than one place. The filtering and completion of the driver's environment is tested once as a pure rule and again through a real host. The X-server-stalls behaviour is split across two integration tests, and the suites carry their own process and Xvfb helpers. I want each behaviour pinned once, where the real contract is seen: the environment the driver actually receives. The overlap makes changes costly and lets the copies drift apart.

Today the rules test calls app::driverEnvironment directly. It builds an inherited list where API_KEY_FILE, api_key, vov_driver_mode and X_VOV_DRIVER_Y must survive, while VOV_DRIVER_SOCKET, MY_API_KEY, API_KEY and VOV_DRIVER_TELEMETRY must not. It then expects VOV_DRIVER_EMBEDDED, the bundle id, the standard permission mode and VOV_DRIVER_TELEMETRY=0 to be added. The host integration test already dumps the driver's real environment with env -0 and checks the same four VOV_ entries. So I fold the unit test's cases into that test: API_KEY_FILE and vov_driver_mode must be kept, MY_API_KEY must be dropped, and VOV_DRIVER_SOCKET must not leak into the VOV_ set. Then I delete the unit test and the include of app/driver_config.h, which only it needed.

The StatusFile test also carries an extra serialise check on an owner string with a quote, backslash, line feed, control byte and UTF-8. That check has nothing to do with probe combinations. I take it out of this test, but escaping still needs its own home. I need to check whether another test pins that exact output, and if none does, give it a test of its own rather than lose it.

Elsewhere the same tidy-up applies. StoppedXServerHoldsUpNeitherTicksNorQuit merges into the Late test as a "stopped" case that stops a running server, checks that ticks go on and that a quit ends the host at once. The private LateServer gives way to test::Xvfb, and processesUnder gives way to test::processesMentioning. Before removing anything, I check that the host test still fails if the filter wrongly keeps MY_API_KEY or drops vov_driver_mode.